The fuzz driver for plan files is wrapped to a narrower line width than the rest of the project now uses. Conditions passed to Check, calls wrapped in Reported and the chart-interval setup are split across two or three lines where one would fit. That makes the checks harder to read and leaves the file out of step with the width the formatter now applies to the tests. The wanted outcome is for the file to read as if freshly formatted at the project's current width, with no change in what it does or checks.

The file is a fuzz driver. WalkFrom steps through a custom plan's occurrences and checks each one's position and period numbering. DriveMonth compares a calendar's last-cell balance with ComputeStartBalance. DrivePlanBytes builds a book from bytes, catches up pending items, drives several months and a trend line, then writes the book out and reads it back. Several of these statements were wrapped for a narrower limit. The big Check in WalkFrom puts `plan.DateOfPeriod(last) == d &&` on a line of its own. The calendar-balance Check in DriveMonth breaks before its message. The catch-up `if` breaks after `!book.Empty() &&`. The loop that pushes next occurrences into `months` puts its body on a second line. `interval` is declared on one line and initialised on the next. The trend-points Check and the read-back Check are also split.

These breaks carry no meaning. They are only where the old width ran out. The other test sources change in the same way: QCOMPARE and BuildPendingList calls, `plans.push_back` chains, and the `kEntries` table in the record test all rejoin onto fewer lines. So the cause is probably a wider limit in the shared formatter settings, and this file has to be reflowed to match. That settings change still needs a look, but the pattern across files points that way.

I will run the formatter on the file and not join lines by hand. Hand edits would drift from the tool's choices and be undone on the next run. The formatter also decides some cases the other way. In one test, `moves[]` now breaks after the opening brace, and the initializer list in `catchUpPagesKeepEditsAndOkNamesTheWrongItem` is rewrapped rather than joined. Doing this by hand would need me to predict those decisions. Running the tool reproduces them. I will keep the reflow to this file and the other test sources the new width affects, and not touch wording or logic.

Some statements do not fit on one line even at the wider width. In WalkFrom the Check condition still spans three lines, but the `plan.DateOfPeriod(last) == d` clause joins the `k >= 1 && ...` line and the message stays on its own line. The trend-points Check keeps `"trend points"` on a second line. Comments stay as they are. The block about today's month, the next month and so on, and the note about the chart's line, keep their existing wrap. I need to confirm that the formatter leaves them alone and does not reflow the prose. Lambdas inside Reported keep the same captures and bodies. Only where the lines break changes.

Because nothing but whitespace moves, the order of evaluation, every short-circuit in the `&&` chains, and every message text stay the same. That includes "an occurrence out of place or misnumbered", "a calendar balance differs from the chart's" and "a written book does not read back". That matters here: the fuzzer's reports quote these strings, and a reworded one would look like a new failure.

No new test is needed, since behaviour does not change. What should pin it down is that the driver builds and behaves as before on the existing corpus, with the same checks passing or firing. The formatter's check mode should also report this file clean at the new width, so a later run makes no further changes. The other reformatted tests should still pass unchanged, which shows that their reflow also moved only whitespace.